The VDS disk lookups that find a disk's interfaces by GUID hand them back through raw double pointers. The caller must remember to release them. A success code can also come back with no interface in it. I want these lookups to give the caller an owning pointer that cleans itself up, and to succeed only when the interface is really there.

Today getIVdsDiskByDiskGuid and getAdvDiskByDiskGuid take IVdsDisk** and IVdsAdvancedDisk**. Each caller has to wrap or release the result by hand, which is how references leak on early returns. The return code and the pointer are also checked separately: a walk can end with 0, or with a positive answer from Next, and leave the out pointer empty. Elsewhere in this work, createBasicVdsPack and getPackByDiskGuid already write into a BlComPtr owner and settle the result with BlObtained. I am bringing these two declarations into line so the ownership rule is the same everywhere, instead of keeping raw out-params and patching each caller.

The header comment now states the contract: 0 only when the interface is present. I also note on DSetDiskBasic that a dynamic disk still holding a volume is refused with -1, which probably documents existing behaviour; I still need to confirm that in the body. The definitions and every caller must switch to passing &ptr. Tests should check three cases: a missing disk GUID gives a nonzero result with an empty owner, a found disk gives 0 with a live interface, and no reference leaks on failure paths.